Separating literal classes by a term costs time in proportion to how many parts each word has been cut into, not to how many parts the term actually touches. Once classes are fine-grained, every term pays for the whole word. The wanted outcome is that a term's word costs only the parts it holds, with the same resulting classes.

Today `separate` walks every part in `parts.literals` for each nonzero word of the term. It tests each part against the word, splits any part the term holds only in part, and counts the hold. The second pass, which reassigns groups after a split, walks all parts again. As words fragment toward one literal per part, this becomes up to 64 checks per word even when the term holds only a few literals. I want to index the parts by literal instead. I keep `partOf`, the part of each of the 64 literals, and `firsts`, a mask of each part's lowest literal. The term's bits then lead straight to the parts it touches.

I prefer this to simply skipping empty parts, because the loop still has to scan every part. Each part also keeps the first literal it had when it was made. A split never moves that literal away, but the first loop finds only the parts whose first literal the term holds. So a second loop has to catch parts the term holds without their first literal. It splits off the held literals, which gives them a fresh first, and holds the new part.

Splitting now appears in both loops, so I factor it into `splitOff`, which also keeps `partOf`, `firsts` and the group's part count in step. I factor the holder counting into `hold`. Part indices fit in a `uint8_t` because parts are disjoint and non-empty, so there are at most 64. The second pass in `separate` must walk parts through `partOf` as well.

Tests should compare the resulting classes with the old full scan. They should cover these cases: a term holding a part whole, a term holding a part minus its first literal, repeated splits down to single-literal parts, and words that are all ones.